The localize benchmarks time only whole conversions: Localize/fast, Localize/plain and Localize/engine. Nothing measures on its own the search that finds where a match can begin. That search now has vectorized paths for the SIMD levels, so we cannot tell whether each level actually beats the plain std::wstring_view::find, or by how much. We want a benchmark in the same suite that times that search alone, over the same long neutral text. It should run at each SIMD level, with a one-unit needle that is common in the text and a longer needle whose last unit is rarer.

The benchmark file times whole localize runs over LongNeutralText. LocalizeEngine, for example, calls LocalizeText in a loop and reports items processed as the input size. A separate search, FindUnits, finds the units a match starts with. It is declared next to LocalizeRegex and dispatches to SSE2 and wider paths, with scalar find as the fallback. Its cost is buried inside the full conversions, so I want a benchmark that runs only this search. It should walk every occurrence in the text, restarting one unit past each hit, so the count reflects real use where matches are dense.

I will use the text/simd.h controls, Detected and Limit, rather than adding a separate entry point for each level. That keeps the benchmark calling the same public FindUnits that production code calls. Range 0 chooses the level: 0 is scalar, and I take 1 and 3 from the Level enum. I should check those values map to the levels I mean. If a level is above Detected(), the run calls SkipWithError and returns, so a machine without AVX-512 still runs the rest. Limit is process-wide state, so after the loop I must set it back to Level::avx512bw. I assume that is the top level and that Limit clamps it to what Detected finds; I should confirm that in simd.h. If restoring is skipped, later benchmarks such as the hostile ones would silently run at a lower level.

There are two needles. ":" is a single unit, so the first and last units are the same and almost every candidate is verified at once. ":emoji_" has a first unit just as common as ":", but its last unit is rarer, so the first/last filter has something to throw away. Comparing the two shows what the filter does. I pass the found count to DoNotOptimize so the loop is not dropped. I report items processed the same way the neighbouring benchmarks do, and register with ArgsProduct, ArgNames and microsecond units because one pass is short. Correctness belongs in the reference test, which should compare FindUnits against find at every level, offset and length, using look-alike units and exact-size buffers so ASan catches any over-read.